When the edit window scrolls with the terminal's delete-line or insert-line, the bottom-right cell goes wrong. The bottom row is drawn one cell short. When a scroll moves it up a row it becomes an ordinary row, but its last column stays blank, so a character or a hard-CR mark in that column never appears. When the window scrolls down, the terminal pushes a character into the bottom-right cell, and later redraws of the bottom row leave it there. Both rows should look exactly as a full redraw would draw them.

Today scroll_window sends the delete_line or insert_line terminal entry and then asks only for a level_cursor_line redraw. The row that moves up from the bottom keeps the short drawing it got as the bottom row. On a scroll down, the renderer never writes the bottom-right cell, so whatever the terminal pushed into it stays. I could fall back to a level_window redraw, but that throws away the point of scrolling with the terminal. Instead, after an up-scroll I find the line on the old bottom row. The cursor has not moved yet, so that line is window_rows - cursor_row lines below the cursor line, or the cursor line itself, which needs the gap-aware run. If that line reaches column hscroll + columns - 1, counting its hard-CR mark, I draw just that one cell. After a down-scroll I clear the pushed cell. Nothing is sent when output is suppressed, when the window has fewer than two rows, or when the row is already full width.

The first test uses 85-column lines with a marker at column 79 on line 24 and presses down on row 24. Row 23 should then hold the first 80 characters, and the bottom-right cell should not be written. A second case uses a 79-character line with hard-CR marks on, moves to its end at hscroll 0 and presses right. The row should end in "<". Another test scrolls down, once with up on the top row and once with ^W, then pages down, and expects the bottom row's last cell to be blank.